Many of our modal dialogs build their OK / Cancel (and sometimes Help) button row by hand. Each one repeats the same steps: create the buttons, set object names, make OK the default, wire up accept and reject, then lay the buttons out right-aligned. The copies have started to drift. The option dialog with its "C&lose" button is one of them. It should get the same shared button row as the other dialogs, while keeping its caption, its object names and its behaviour.

Right now TEHOptiondlg builds OkBtn by hand with the caption "OK", the object name "OkBtn" and setDefault(true). It builds CloseBtn with the caption "C&lose" and the object name "CloseBtn". It connects the two to accept and reject, and places them in an QHBoxLayout after a stretch, which goes below the columns in the outer layout. The same block turns up almost word for word in the port, field-edit, value-edit, layer-edit and export dialogs. The only differences are the captions, the cancel object name, whether Cancel takes Enter and whether there is a Help button. That is why I'm moving all of them to the shared MakeDialogButtons helper in controls/DialogButtons.h. Here I pass only the options that differ: CancelCaption "C&lose" and CancelName "CloseBtn". The OK caption, the OK name and the default flag stay at the helper's defaults.

I keep OkBtn and CloseBtn as members and assign them from buttons.Ok and buttons.Cancel, because other code probably looks them up by name or refers to them directly. The object names have to stay exactly the same. The local called buttons is now the struct, not the layout, so the outer layout adds buttons.Row. The QPushButton include is no longer needed here. QHBoxLayout stays because the columns row still uses it. I still need to check that the tab order calls further down refer only to the field check boxes, and that the helper's default autoDefault on cancel matches the old behaviour. A test should confirm that OkBtn is the default button and accepts the dialog, that CloseBtn rejects it, and that the button captions and object names keep their old values.